When a scan is waiting on a file that never delivers data, Sinora Lab's window gets stuck behind it. A FIFO with no writer is one example. Choosing another source does not bring a new sinogram, closing the window or ending the model waits on the stuck read, and the process does not exit. The window's settings path can also fail to be an ordinary file: it may be a FIFO, a folder, or a file far too large. Then the window hangs on it or overwrites it. The window should stay usable, leave such a path untouched, and say in the status bar why its settings are neither read nor kept.

Today the window reads its settings through a default-constructed QSettings in several places: the scan panel's restoreSettings, the geometry and panel layout in the constructor, and RememberedSource in openLastSource. The window probably also writes them back when it closes. Nothing checks what sits at that path first. If it is a FIFO, opening it to read waits for a writer that never comes. If it is a folder or a huge file, it is either refused without a word or read in full and later replaced. On the scan side, a worker blocked inside a kernel read does not notice cancellation. Whatever waits for it, whether the next scan or the model's teardown, then waits as long as it does. The exact waiting in ScanModel still needs a look.

For settings, I want a small holder that checks the path with stat() before anything opens it. When the path is not a regular file, or is larger than a settings file can sensibly be, the holder records a problem and hands out settings that are neither read from nor saved to that path. LabWindow then reads everything from settings_.settings() and shows the problem in the status bar, followed by ": the window's settings are neither read nor kept". The check must not open the path, because opening a FIFO to read is exactly where it would hang. showStatus gains a timeout so that showFailure can go through it too, and the status lambdas adapt to the new signature.

A stuck scan cannot be interrupted, so the rest of the program has to stop depending on it. Superseding a scan should let the new one run and report while the old one is abandoned. Destroying the model should return promptly. Its result is wanted no more. At process end, main keeps the window in its own scope so the settings are saved when it goes, then waits on the global thread pool for at most StragglerMs. If workers remain, it flushes and calls _exit with the application's status, so a blocked read cannot keep the process alive. The sinora-lab tool gains a DICOM reader command that runs in a fresh process, and it captures stderr for --verbose. Those are probably related groundwork, but they are separate from this test's concerns.

The tests need a reproducible blocked read. A FIFO helper does this. It creates the FIFO and polls, opening the writing end with O_NONBLOCK, which succeeds only while a reader has the FIFO open. That success is how it knows the FIFO was opened. Unless released, it holds that writing end so the reader blocks. Once released, or after thirty seconds at the latest, it closes the writer at once, and the reader sees end of file. The wait before acting accepts the model going idle, in case the reader refuses FIFOs outright.

The scan test runs two rows. In one, the model is destroyed and must go in under five seconds. In the other, the source switches to a default SourceSpec, and a result for that source must arrive within twenty seconds. Both rows then release the FIFO and wait for the thread pool to drain, so no worker outlives the test.

The settings test covers a FIFO (already released, so nothing hangs even if something opens it), a folder, and a 2 MiB file. Each row checks the status message begins with the path followed by " is not a regular file" or " holds 2097152 bytes, more than a settings file". It checks that the FIFO was never opened, and that stat afterwards shows the same kind of file, at the same size for the large one. A scope guard removes the path afterwards, because the other tests rely on the settings file.